When a verse file under a data file's name exists but is not usable text, such as a huge binary, a folder or a device, ExtractVerses reads it anyway, or reports it as "not found". It should refuse such a file at once and tell the user what is wrong with it.

Today ExtractVerses resolves the path and calls FieldReader::open on it directly. When that fails, the only hook it can report through is notFound, so a folder, a FIFO or an oversized file shows up as a missing file. When the open succeeds, a large non-text file is searched all the way through for the surah's heading. The project now has fileTroubleOf, which looks only at the kind, the size against kLargestTextFile and the first bytes, and never blocks on a FIFO. I want to call that first and open the reader only when it returns None. Checking only FieldReader's result would still scan the bad file and would not say why it failed.

For reporting, any trouble other than Missing goes to hooks.unreadable together with troubleWords, provided that hook is set. Missing still goes to notFound. If the check passes but the open fails anyway, notFound still fires, and missingFileMessage turns a None there into "could not be read". ReadHooks needs the new unreadable member, so I should check what its callers install. Tests should cover four cases: a directory named like the file, a file containing a NUL byte near its start, a file just over the size limit, and a truly missing file. The first three should reach unreadable, and the missing file should reach notFound.